A beam carrying many distributed loads repaints slowly. Each repaint has to work out the strokes of every load, column by column, across the whole visible area, so the cost grows with the number of loads times the width of the canvas. Scrolling or editing a heavy beam should stay responsive. The picture must not change: every load still shows exactly the strokes it shows when drawn alone, even when many loads cross each other on even and odd columns. The repaint timing in the heavy-beam benchmark should also stop depending on how busy the machine is.

Today `TTrevanDoc::DrawLoads` builds a `distrcharge::Strokes` over the drawn area, a pair of vectors holding the highest and lowest row for each column. It then asks each load to `AddStrokes`. That call gets the load's `Columns` (base, a1, y1, a2, y2) and runs `ForEachStroke` over every second column in range, taking the min and max into the vectors. The merged strokes are drawn once at the end. A load on a different base line returns false and is drawn alone. Merging saves the drawing calls, but the arithmetic still visits every column of every load. With hundreds of long loads, that per-column pass is the repaint cost.

The load does not need to know how its strokes get merged. All it has to give is its line: the base, the two end columns, and the two end rows. I will make `Columns` public as `StrokeLine` and rename `GetColumns` to `GetStrokeLine`. The `Strokes` type and `AddStrokes` move out of the load entirely. A drawing-side `StrokeEnvelope` takes the lines and works out the combined top and bottom. It can probably do that over whole lines rather than column by column per load. I could instead speed up `AddStrokes` in place, but that keeps merging logic inside the load class and keeps it tied to `ForEachStroke`'s per-column walk. `Draw` for a single load stays as it is and still uses `ForEachStroke`.

The envelope must reproduce `ForEachStroke` exactly. Strokes fall on every second column counted from a1, so two loads can have opposite parity. The row is truncated as y1 + (y2 - y1) * (i - a1) / (a2 - a1). A row equal to the base draws nothing, and the end row itself is not painted. In `DrawLoads`, a load with no strokes is skipped, as before. A load whose base differs from the envelope's base is still drawn alone. Both ox and oy stay 0 there. The header loses `<vector>` and the `Strokes` comments, and gains a comment on `StrokeLine` describing the geometry.

The drawing test should go beyond the handful of fixed loads. I will add a few hundred seeded random loads that rise, fall, cross each other and land on both parities. The test checks them at two canvas origins against each load drawn alone. In the benchmark, the repaint of the input view should be measured as the thread's CPU time rather than wall time, so other work on the machine does not blur the number.